The similarity context sets up the image-comparison library as soon as it is constructed. So every scan needs that library and pays to load it, even a scan that never meets an image. I want the image module loaded only when an image actually has to be compared, with every option set before then still taking effect. If the module cannot be loaded, images should be reported as unreadable, not treated as a crash or an internal error.

Right now the constructor calls puzzle_init_context on puzzle_ and then setContextOptions, and the destructor always frees it. The vector code calls libpuzzle directly and feeds it a PNG copy through a memfd path. puzzleContext() just returns &puzzle_, so it assumes the context is always filled. To delay loading, I make puzzleContext() do the work on its first call. It loads the module through MediaModule.h, fills puzzle_, and applies any settings that were copied before that point. Because the accessor stays const, puzzle_ and the new state become mutable. I want a cheap check on later calls, so an atomic puzzleReady_ is set once and never cleared, and the rest stays under mutex_. Earlier setContextOptions calls go into pendingOptions_ and are replayed in order by applyOptionsLocked. I keep each copy, not just the latest, because the header promises in-order application. Settings gains a defaulted operator==, probably so an unchanged copy can be skipped.

If the module is missing, puzzle_ stays all zero, including its magic. The destructor must then free only when puzzleReady_ is set. The signature code has to test mediaModule() before it checks the magic, or a zero context would report an internal error. The vector helpers now go through TWMediaFunctions. Tests should check three things: a scan with no images never loads the module, options set before the first image are applied, and a missing module gives null signatures with the unreadable-image log.